When the picture is turned with the rotate button, the export window has to learn the new output size, because a turn swaps width and height. Today that sync lives in an editor-level adapter that must know the effect controller, the effect view and the export controller. I want the canvas itself to keep the export size current on rotation, so the editor wiring stays simple.

makeEditorInterface builds the browser link as an EditorBrowserLink from the imec, the ecview and the epwController. Since it holds the export controller, it probably exists mainly to tell export about size changes on top of forwarding to the imec. That puts a canvas concern, a rotation changing the output size, in app glue. SuperView already receives the event through updateCompareImageState(isBtnRotation). So I want SuperView to react there: when isBtnRotation is true, it reads ecview->document().outputSize() and, if that has a value, passes it to epwController->upSizeForOutput. The browser link then shrinks to a plain ImecBrowserLink over the imec, which lives under canvas/. The EditorInterface header needs its forward declaration and member type switched to ImecBrowserLink. I still need to check that SuperView's epwController and ecview pointers actually get set during setup.

I keep the push in its own sendOutputSize so it can be reused. It must return quietly when either pointer is null or when outputSize() is empty, for example with no picture loaded. A compare-state update that is not a rotation should leave the export size alone. A test should pin down three things. A rotation delivers the document's current output size to upSizeForOutput. A non-rotation update sends nothing. A missing document size sends nothing.